Several test sources are not laid out the way the project's formatter lays them out. One example is the DIB record test file, with its table of row-padding cases and its colour-table initialiser. Running the formatter over the tree reshuffles them, so unrelated edits pick up noise. We want the files to match the formatter's output, with no change in behaviour.

The test file holds an array of Case entries (width, bits, rowBytes) that checks row padding in newdib. The first row of entries is spaced by hand and does not line up column by column with the second row. The loop that fills bmiColors in the colour-table test also wraps its RGBQUAD initialiser in a way the formatter would not choose. Other files are being reflowed in the same way at the same time: short if-bodies move onto one line, and long RGBQUAD and PALENTRY braces break after the assignment. So this looks like the formatter's style being applied across the tree, not a one-off fix.

I will only realign the case table so its columns match across both rows, and break the colour assignment after the equals sign so the whole initialiser sits on the next line. The values stay the same: the eight cases, the 10+i, 20+i and 30+i colour components, and the newdib call with 2, 2, 8, info and 4. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the file should then report nothing.